Today every run profiles a drive the same way, with no say over hidden files and folders. A run also overwrites each drive's stored profile with nothing left of the old one. Users want hidden files included or left out through brinvale.conf's [scan] hidden, or for one run with --hidden and --no-hidden.

When a drive's stored profile was made with the other setting, the report fills with hidden files shown as added or deleted. The run should say why, once.

Replaced profiles should also be kept in a History folder, up to a configured depth per drive. A failure to keep one must never stop a drive.

Right now the drive loop replaces a stored profile in one of two places. A single report calls the replacement file's commit() straight after the comparison. A combined report keeps a PendingProfile of drive and file, and commitPending() commits each one once the report is saved. Nothing reads brinvale.conf. ScanSettings gets no hidden-files choice. removeLeftovers() sweeps temporaries only from the program folder and the Reports folder, then deletes the earlier work files.

The two features meet at one spot: the moment a new profile becomes the stored one. That is when the old profile should go into the history, and when the hidden-files setting it was made with should be written to the conf. So I want a single replaceProfile() that both commit paths call. It takes the new profile, the comparison's totals and an optional background generation. It collects the compressed old profile first, then commits. Only after the rename succeeds does it store the generation, stamped with the new profile's modification time and trimmed to m_conf.historyDepth. Storing before the commit is wrong: a failed rename would leave a generation in the history for a profile that is still in place. A failure to take or store the generation goes to historyFailed(), which tells the user once per run and lets the replacement go ahead. Only a failed commit makes the drive fail.

Compressing can be slow, so I start a GenerationInBackground in scanDrive before the scan begins. That happens only when the drive is being compared, the run is not info-only, historyDepth is above zero and the drive letter is a single character. The compression then overlaps the scan and the comparison. For a combined report, PendingProfile has to carry the totals and the generation as well. I remember the totals in m_lastTotals when the comparison finishes. A cancel clears m_pending, so unsaved generations are simply dropped. Killed runs can leave temporaries inside History/ and History/K/, so removeLeftovers() has to sweep those too. It goes through guarded folders the way the Reports folder does, and skips the sweep entirely when there is no History folder.

For hidden files, the run loads the conf into m_conf right after the leftovers are removed. I ignore a load failure there because the front end has already reported it, and the defaults apply. Each compared drive gets hiddenNotice(), which is empty unless confPath is set and the recorded setting differs from env.includeHidden. recordProfileSetting() runs only after a profile is actually created or replaced, and only writes when the value differs. So "none recorded means left out" holds, and an info-only run tells the user without recording anything. A failed write is told once, through m_confProblemTold. At the end of the loop I clear the notice of every drive that is not kCompared. A drive whose changes reached no saved report kept its old profile and record, so the next run will report the same changes and should give the notice then.

Edge cases to watch:
- An empty confPath means nothing is read or recorded, and no notice is given.
- A drive letter that is not exactly one character gets no record and no history.
- The compressed generation must be taken before the commit, because after the rename the old file is gone.
- The front end also has to set includeHidden and confPath, and scan.includeHidden has to be passed into ScanSettings.

Tests should cover the following:
- Conf contents after runs that switch the setting, with existing sections left intact and a [profiles] section appended.
- The exact notice texts, and no notice on the run after.
- An info-only run that gives the notice but leaves the record unchanged.
- A one-report run where each record follows its profile into place.
- A drive whose report could not be saved, which gets no notice and no record.
- No messages shown in the normal cases.